The print preview gives no sign of the problems the merge job finds. A record with a postal code that is not seven digits, or one that is empty, still prints, and the user learns nothing before sending the job to the printer. The preview should show those warnings under the page so the user can check the named records first. A clean job should show nothing extra.

The print pipeline already collects warnings for each record, for example a postal code that is not seven digits or one that is empty. The preview dialog, though, only puts the page bar and the scrolling sheet into its layout, so those messages never reach the user. I'll add a label under the sheet and fill it from the page set's warnings. Because of that, TPrintPreview needs to carry the warnings (SetWarnings and Warnings), and the caller that builds the preview probably needs to hand them over. That wiring still needs a look. A merge run can produce many warnings, so the label shows the first three and then a "ほか N 件" line for the rest. The full list goes into the tooltip. The text is red and selectable so the user can copy a record key. When there are no warnings, the label is hidden so a clean job looks the same as before.

For the test, I'll open the dialog twice through PrintPreviewDlg: once with no warnings and once with five. I'll find the label by its object name and check visibility with isVisibleTo, because the modal is inspected before it is shown on screen. With five warnings, the text should contain the first record, K1, and "ほか 2 件". With none, the label should be hidden.